The per-strip front lists in the photolithography development step, and the surface sets in the simple reactive ion etching, sit right next to each other in one vector. Strips run in parallel, and each one clears and grows its own list. So strips probably keep writing to the same cache lines and slow each other down. Each strip's working state should be kept apart in memory so parallel strip work does not contend. Results must stay exactly the same.

Right now `Photolithography` holds `fronts` and `nextFronts` as `std::vector<std::vector<quint64>>`. `initializeStrip` and `developStrip` take a reference to `fronts[strip]` and `nextFronts[strip]`, then `clear()` and fill them. The inner vector objects are small and packed together, so adjacent strips' headers very likely share a cache line. Each `push_back` or `clear` on one strip then invalidates the line for the threads working on its neighbours. `SimpleReactiveIonEtching` has the same layout with `surfaces` and `nextSurfaces` of `CellSet`.

I want a small shared wrapper template, meant to keep each entry on its own cache line, that exposes the container as a `value` member. Each class could pad its own struct, or each strip could keep thread-local state and move it back. But one reusable wrapper in its own header is simpler, and both operations can include it. The changes are mechanical. The headers change the member types. `run` and `runEtching` call `assign` with a default-constructed slot instead of an empty container, inside the same `try` that already catches `bad_alloc` (photolithography) or everything (etching). The strip functions take `.value` by reference. The "any front left" and "any surface left" loops iterate over slots and test `.value.empty()`. The early stop when every front has died out must keep working exactly as it does now.

This is purely about memory layout, so a test should show that photolithography and etching give the same cell arrays and step counts as before for a few strip counts, including one strip. A compile-time check on the wrapper's alignment or size is also worth adding. Other places that keep per-strip containers side by side probably need a look too.